The grade dialog cannot save its work in the forms the command line produces. When I'm done grading, I want to download the graded picture as PNG, TIFF or JPEG, exactly as `tonalith apply` would write it, with the same notes when something changes along the way (alpha dropped by JPEG, grey kept RGB, a grey ICC profile left out). I also want the chain exported as `tonalith lut` does: a .cube, a Hald CLUT PNG, or an OpenColorIO config. Without this, I have to leave the dialog and rerun the tools by hand to get the same files.

Today the session offers only `Graded()`. Under the mutex it copies `picture_`, runs `ApplyToImage` with the host, and returns the `Image` at the picture's own depth. It writes no file and reports nothing about what a format would change. The notes the command line gives, about restoring grey and about dropping a grey ICC profile from RGB output, are built inline in `WriteGraded`. The server therefore has no way to produce the same bytes or the same notes, and no LUT exporter reaches the session's live host at all.

I'll replace `Graded()` with two methods that return finished file bytes as a `std::string`. `PictureFile` takes an output format and fills a vector of notes. `LutFile` takes a kind (cube, Hald, OCIO) and a size, where 0 means the default. The existing writers `WritePicture` and `WritePng` take a `FILE*`. Rather than add buffer-based variants of each, or go through a temp file, I'll wrap `open_memstream` in a small helper that runs a writer against an in-memory stream and copies the result out. If the writer throws, the helper must close the stream and free the buffer before rethrowing. `open_memstream` is POSIX, so I still need to check it is available wherever this builds.

To keep the notes identical to `apply`, the grey restoration and the ICC check move out of `WriteGraded` into a shared `FinishGraded(image, inputChannels)`. It returns plain notes, and each caller prefixes them however it likes. The JPEG-alpha note stays with each caller, because it depends on the format. Y4M is refused with a BadRequest saying a picture is saved as PNG, TIFF or JPEG. In `PictureFile` the lock covers only the copy and the apply; finishing and encoding happen after it is released, so a slow encode doesn't block the preview.

For LUTs I'll check the size against the min and max constants and raise a BadRequest that names the range. A .cube goes through `CubeText(SampleLattice(...))`. A Hald CLUT samples `level * level` points and writes the PNG from `HaldImage`. OCIO produces a config whose look reads the cube file, titled after the chain file's stem through `LookName`. The names `chain.json` and `chain.cube` become constants in the session, so the server's Content-Disposition headers and the OCIO config agree on them. The existing chain download switches to the constant too. The server then needs new routes that parse the format, kind and size, and that map BadRequest to 400 and other CliErrors to 500.

Tests should pin down the following:
- Picture bytes equal what `apply` writes for the same chain and picture.
- JPEG of a picture with alpha carries the alpha note.
- A grey input yields the grey notes.
- Y4M is rejected.
- Cube and Hald sizes just outside the bounds are rejected and sizes at the bounds are accepted, with 0 giving the defaults.
- The OCIO text refers to `chain.cube`.